When the folder holding time.t can't be written but time.t itself can, an edit is saved in place with no message, as it should be. Nothing yet checks what happens once time.t is read-only as well. In that case the user should get exactly one message that names the file and gives the reason ("Permission denied"), so they know why the edit wasn't saved.

The readOnlyFolder test loads time.t in a folder the program may not write. It then edits the signal of the first row as the nobody account. It switches with setfsgid/setfsuid so that running as root doesn't get around the file rights. It checks that the value 6 lands in the file and that send_message is never emitted. This covers the in-place save, but not the failure path. When time.t is read-only too, the model can't write in place, and I expect it can't write a replacement beside it either. The user should then get a single clear message, not silence and not a vague error. Whether the model's save path already builds such a text from the file name and the system error still needs a look, and it may need changing so the message ends with the name followed by ": Permission denied".

In the test I'll wrap the id switch and the setData call in a small lambda, so the second edit doesn't repeat the setfsuid/setfsgid dance. After the first edit I'll make time.t readable only (owner and others) and edit again with 7. The test should then pin down three things: exactly one message, the message's second argument ending with the path plus ": Permission denied", and the folder's rights restored at the end so QTemporaryDir can clean up.